The income statement window (Demonstrativo do Resultado do Exercício) runs its queries, but pressing Visualizar or Imprimir produces nothing: no preview window opens and nothing goes to the printer. The report layout is still not attached to the window. It should be. The preview button should open a preview and the print button should send the report to the printer. The page header should reflect what the user entered in the window, and the layout should follow the chosen options (cost-object breakdown, bank movements, credit). A batch run also needs to reuse that same layout-adjusting step without showing anything.

Right now, TF_RDemonstrativoResultadoExercicio::ImprimeRelatorio has an empty body, and its header comment says as much: the report is not part of the window yet. B_VisualizaClick ends by calling it, so everything up to the data works. Qr_Relatorio opens, the after-open chain runs, and Qr_DespesaContabilAfterOpen records regiaoDespesaVisivel_. Then nothing happens. An IncomeStatementReport already exists and can be built from a ReportDataSources of the six data sources, so what's missing is the wiring between the two.

I'll have the window own the report through a unique_ptr, built in the constructor over DS_Relatorio, DS_Recebimentos, DS_Pagamento, DS_DespesaContabil, DS_LucroBrutoAtualizado and DS_LucroLiquido. The header only forward-declares IncomeStatementReport, so the destructor has to be declared there and defaulted in the .cpp where the type is complete. The base form's ppRelatorio and MainTable get pointed at the report and at Qr_Relatorio, so the inherited print-form machinery sees them.

For the page header, I'd rather not let the report reach into the window's controls. The report's HeaderSource is a callback, and the window's TextosCabecalho answers it by filling a plain HeaderTexts struct. That struct holds the company names from Q_EmpresaLocal and Q_Empresa (empty when those queries aren't active), the date edits, and the selected items of the two radio groups (empty when ItemIndex is negative, so an unselected group can't index out of range). It also holds the account, family and group codes with their caption labels, the almoxarifado and categoria lists from the last run, the two "desconsiderar" strings, and the credit checkbox. In the report, the formatting into labels now goes through HeaderLabels, so the batch code can produce the same header text without touching the report components.

The layout adjustment lives in its own protected method, AjustaRelatorio, which passes the three checkboxes to PrepareRun. I'm splitting it from ImprimeRelatorio because the batch run subclasses the window. It overrides ImprimeRelatorio to call only AjustaRelatorio, marks itself ready, and then takes the pages itself. Folding the adjustment into ImprimeRelatorio would force that subclass to duplicate it. ImprimeRelatorio itself adjusts, then branches on Sender. For B_Imprime it allows printing to file, sets the device to Printer and prints. For anything else it sets the Screen device and calls Preview with the report.

Qr_DespesaContabilAfterOpen also has to forward its flag to the report through ShowExpenseRegion, otherwise the expense band ignores an empty expense query. It checks relatorio_ for null first. The query's AfterOpen handlers are assigned before the report is made in the constructor, and I'd rather not depend on that never firing early. ppReport() and Relatorio() are public accessors, mostly for the batch path.

Tests should check several things. TextosCabecalho should return empty relativoA and tipoGrupo when nothing is selected, and the matching item text otherwise. HeaderLabels should render an empty grupo as "0" joined to its name, and join the period dates with " a ". The batch subclass should leave Pronto() true without opening any device. An empty expense query should hide the expense region. The report's BeforePrint, now going through HeaderLabels, should produce the same captions as the inline version it replaces.